The batch converter hands the user's input and output names to the encoder as they are. A name that looks like a URL or carries a protocol prefix ("http://…", "a:b.avi") can make the encoder open something other than a local file. Playlists or concat lists named as input can lead it off the local disk as well. Both ends should always be local files. The tests should also check the recorded output path and that the one-second timer is precise.

Today EncoderCommand builds Arguments as the encoder, "-i", the raw input, the split params and the raw output. The encoder reads protocol prefixes from names itself, so "a:b.avi" or a URL-looking name is not taken as a plain path, and an input list file could name a URL. I mean to prefix both the input and the output with "file:" and to put "-protocol_whitelist file" before "-i". That way the input and anything it references stay on the local filesystem. Checking the names myself would miss what the input file points to, so I rely on the encoder's own whitelist.

CommandLine, the text shown to the user, stays unchanged. The test should therefore check it as before and compare Arguments against the new vector. It should also confirm that the row's Outcome->OutputFile holds the plain output path, with no "file:" prefix, and that the timer is of type Qt::PreciseTimer. A coarse timer can drift by up to 5% of its interval, and the elapsed-time readout would show that drift.